Right now the program asks for the server and login only on the very first start, when no server name is stored. Once a server is saved, the only way to point the program at another server or use another login is to find and delete the settings file. If the stored values cannot be read, start-up simply fails. Users need a command-line way, `--configurar`, to be asked again, with the currently stored server and login already filled in. Whatever they confirm should be saved and then used.

Today LerConfiguracao reads the stored settings and returns a failure if they do not decode. If they decode and hold a server name, it returns them. Only when no name is stored does it call the PerguntaLigacao callback, which takes no arguments, and then save the answer. The dialog is always opened empty, and nothing can ask it to open again while a server is stored. OpcoesArranque's perguntar has the same shape and only receives the OpcoesDescoberta.

I am adding a `configurar` flag to LerConfiguracao, defaulting to false so existing callers keep their behaviour, and a matching bool in OpcoesArranque that main sets from "--configurar". Both callback types also take the settings to propose. That way the dialog (PerguntarNoDialogo, through frmSQL::Mostra) can prefill the stored server and login, instead of making the user type them again. With `configurar`, a file that cannot be read no longer stops start-up: the user is asked over, and the proposal falls back to a default DefinicoesLigacao. Without the flag, an unreadable file still fails, and the failure text now also explains how to choose another server. The query timeout is not part of what the dialog returns, so I copy it from the proposal back onto the answer after saving, so it is not lost.

Verificar's stub callback in main has to take the extra argument too. Tests should check these cases. With `configurar` and a stored server, the callback is still called and receives the stored values. When the user leaves the dialog, nothing is stored and nothing is returned. An undecodable file with `configurar` leads to the question and not a failure. Without the flag, a stored server is returned without asking.